When a delegate provides both a session-level and a task-level handler for server-trust challenges, it is not pinned down which one is asked first. The wanted behaviour is that the session-level handler gets the challenge first. If it answers, the task-level handler is not consulted, so an app-wide trust decision applies to every request.

The trust tests already cover task-level policies against the self-signed fake service. Nothing fixes the ordering when both setSessionDidReceiveChallenge and setTaskDidReceiveChallenge are set on the same SessionDelegate. The dispatch logic probably lives in the delegate or session manager and still needs a look to confirm that it offers the session-wide challenge first and stops there once that handler returns an answer. If it currently goes straight to the task closure, or asks both, that has to change.

I'll add a test in its own anonymous namespace, which is how the surrounding tests are grouped. The session handler returns use_credential built from the challenge's server_trust. The task handler returns cancel. Counting calls with atomics, since the handlers may run on other threads, makes the order visible: the request to "/" must succeed, the session handler must run exactly once, and the task handler must never run. If the task handler ran, its cancel answer would surface as an error, so the outcome check and the counts back each other up.